The directory scanner always caps how many names it collects and how many suggestions it offers at fixed built-in values. Callers, and especially tests, cannot pick smaller or different caps per scanner. Each scanner should accept its own caps while keeping today's defaults.

Today run() checks names.size() against kScanMaxNames and resets the listing once that count is reached. The comparing loop stops once offered reaches kScanMaxSuggestions. Both are global constants, so every DirectoryScanner behaves the same. Checking the cut-off behaviour means a test has to build directories at least as large as kScanMaxNames. I could make the constants mutable globals, but that would leak state between scanners and tests. A small struct of limits, passed to the constructor with a default that reproduces the constants, keeps every existing call site working. I store it as a const member, so the scanner thread only ever reads values that never change after construction, and mutex_ does not need to guard it.

Both checks in run() then read from limits_ instead of the constants. Because names are appended in batches, the list can still end up larger than maxNames before the listing is reset. A test should use small limits to pin down that listing stops once maxNames is reached and that no more than maxSuggestions suggestions are offered. It should also confirm that default construction behaves as it does now. Values of zero or less probably need a look. With maxSuggestions at zero, nothing is offered.